The WAV header reader and writer each spell out their layout as bare numbers: 16 for the format chunk, 6 skipped bytes, 36, 3, 32 and 4. Nothing ties the two sides together, so one can drift from the other unnoticed. Both should draw these values from one named source, with no change to the bytes written or accepted.

Today readWavHeaderFrom rejects anything whose fmt chunk size is not 16. It reads the format tag, channel count and sample rate, then calls seekg(6) to skip byte rate and block align before reading bitsPerSample. composeHeader writes those same fields with its own literals: dataBytes + 36u for the RIFF size, 16, 3, 32, and a per-sample factor of 4u in three places. The 6 and the 36 are derived numbers, and nothing in the code says so. I want named constants next to kWavHeaderBytes in the shared header. The RIFF-size value should come from kWavHeaderBytes minus 8, and the skip should be written as 4 + 2 with a comment. The writer's 4 becomes kWavFloatBits / 8. That is better than keeping literals with comments, because the reader and writer then share one definition.

Every value must come out identical: 16, 6, 36, 3, 32, 4. The wrapping 32-bit products are unchanged, so the overflow comment still holds. A test should write a header with composeHeader and parse it back with readWavHeaderFrom. It should check the field values and the exact 44 bytes for a known channel and frame count.